Saving a recovered file can overwrite a file that already has the target name, and a save folder that is full is only found out after writing starts. Renaming must never replace an existing name, and a full folder must be reported before any write.

Today the platform header offers NewFile and MayCreateFilesIn. That check looks at write and search rights on the folder. It says nothing about free space. It also has no way to give a finished file its final name without risking a clobber. Writing to a temporary name and then calling a plain rename would silently replace whatever already sits at the target. So I declare RenameNoReplace with three outcomes: Renamed, NameTaken and Failed. NameTaken lets the caller pick another name instead of failing. I also declare RemoveFile so a leftover temporary can be cleaned up. A file that is already gone counts as removed.

The implementation tries renameat2 with RENAME_NOREPLACE first. Where the file system rejects that call, it falls back to link then unlink, because link refuses an existing name. That also covers a link sitting at the target. MayCreateFilesIn gains a statvfs check that reports ENOSPC when no blocks are free. Root is judged on f_bfree and everyone else on f_bavail. Its comment must say "with room left".

Tests should pin down four things: NameTaken when the target exists, including when it is a symlink; the fallback path; RemoveFile on a missing path; and the full-folder refusal.